The HTML usage report should be fully self-contained. Opened from a share or offline, it must never try to load fonts, images, styles or scripts from elsewhere, and it should declare a content policy that keeps the browser from fetching anything.

The usage report test already checks two things. Names taken from the log, such as a script tag or "PC&1", are escaped on the page. The first "http://" on the page is the SVG namespace. That second check catches plain-http addresses only. It misses an "https:" link, a CSS url(...), an @import, and src or href attributes on tags. The page itself probably also carries no Content-Security-Policy meta tag. So nothing stops a later styling change from quietly adding a remote resource. I want the writer to emit a meta policy of "default-src 'none'; style-src 'unsafe-inline'". That keeps the inline styles and inline SVG working and tells the browser to load nothing else.

In the same test I will also assert that none of url(, " src=", " href=", @import or https: appears anywhere in the page. I put a leading space on src and href so that the words inside text or escaped names do not trip the check. Escaping still matters here, because a hostile name must not smuggle one of these fragments in unescaped. I will also rename the test so its title says what it now covers.